A Jet-format run writes only the bare table name and drops the owner. Sent live to a server, it reaches a table only when that table sits in the connection's own schema, so a table read with owner s in another schema gets none of its rows. The live target-name tests also skip Jet and the NonStop define format, so nothing checks that gap. Every format that writes statements should reach the table its catalogue holds, whether the owner is named or the connection already sits in that schema. A run should load every row with no error.

In the target-name tests, the mixed-case and reserved-name check runs a fixed list of five formats: DB2 Universal Database, NonStop SQL, MS/SQL Server, Oracle and Sybase. Its comment says why the other two are left out. The NonStop define names its table "=name", and Jet names no owner, so Jet reaches only a table of the connection's own schema. That is the gap. A user who reads a schema with owner s and generates in Jet cannot fill s.t from a connection whose default schema is elsewhere. No test notices, because the only test that runs Jet against a table with an owner expects the bare name "[CUSTOMER]".

The fix on the generation side is for Jet to carry the owner the way its brackets allow. It writes the owner and the table inside one pair of brackets, as in "[SALES.CUSTOMER]", and it drops the owner when the owner setting is "N". That changes what other targets see. An embedded file target has no owners, so a bracketed "owner.table" would be one literal name there. I make ServerNames treat every backend other than ODBC as ownerless, so that owner() returns nothing for those backends. qualifiedTable then has to test the written owner instead of the incoming one, or it would add a stray dot. The expectations that follow need updating: the Jet golden examples, the ownerHandling and delete-statement rows, and the non-live delete message, which now names the table as the catalogue spells it. MariaDB client scripts need the owner turned off for Jet, and the bracket staging test has to create its tables under the combined name when the script carries an owner.

Why not simply keep Jet ownerless and rely on the connection's schema? That works only when the connection already sits in the schema. The whole point is that the statement can reach the table whatever the connection's default is. Still, the ownerless path must keep working, so I test both ways.

In the tests I add sqlFormats(), which is probably the existing plainTableFormats() plus Jet and "NonStop SQL (with define)", seven formats in all. The mixed-case test loops over all of them, and its comment now says that every format names the table as its catalogue holds it. A new test, aTableOfAnotherSchemaTakesEveryRowInEveryFormat, reads schema s with table t. It checks that the repository records owner s, and runs every format with the owner setting "Y" over a plain server connection. That connection reaches a bare name in public, or on MariaDB in its own database, and neither holds a table t. So only a statement that names the owner can succeed.

Two more rows, Jet and DB2 with the owner setting "N", cover the other path. There the connection must reach s itself: the schema's own connect(), with PGOPTIONS setting search_path=s on PostgreSQL. I unset that variable straight after opening so it does not leak into later cases. I also restore the owner setting through the fixture's cleanup or a scope guard, where it is a shared global.

The test should pin down three things: the run reports success, no run errors or shown messages appear, and rowsOf on s.t equals Quantity. Counting the rows, not just checking the statement text, is what proves the owner actually reached the right table on each live server.